Two fuzz harnesses each carry their own identical helper that makes every text field of a CalProtocolRecord file-safe. Any change to the record's fields has to be made twice, and the copies can drift apart without anyone noticing. The rule should live in one place that both harnesses use.

Right now this harness and the one that feeds the answer bytes to "U.586" and "U.585" each define a local fileSafe(CalProtocolRecord). The two bodies are identical. Each runs RecordFields::fileSafe over the twenty scalar fields, from Meter through StdHigh, and then over PHValues, VoltValues and TempValues for every index below CalProtocolRecord::MaxCalPts. The copies exist only because each harness needed the same conversion to build the expected record. If someone adds a field to the record and updates only one copy, one harness quietly stops checking that field.

I'll move the helper into a shared header, FileSafeRecord.h, include it in both harnesses, and delete both local definitions. I don't want to add a record-level overload to RecordFields, because that would put test-only code into the production sources. The shared version has to keep the same name and signature, so callers like checkShape and the pH checks keep compiling unchanged. It should be inline or have internal linkage so that each harness can still be built on its own. It should also iterate the same field list, so the expected records stay the same. I still need to confirm that the build picks up the header for both fuzz targets.